The yearly-register benchmarks for sales and calls each repeat the same argument parsing and file-generation code: they print usage, read the record count, build the year file path, and regenerate it when its size is wrong. This boilerplate should live in one place so the benchmarks stay consistent and are easier to maintain.

Today bench_sales checks argc itself and prints its own usage line. It parses the count with atol, defaulting to 1000000, and appends "/2024.ven" to the work folder. It then compares the file size against count times kSaleLayout.size() and calls generate when they differ, returning 1 if generation fails. bench_calls does the same with "2024.tel" and kCallLayout. The customer-actions benchmark already has a shared generatorArguments helper and a GenerateYear helper it can lean on. I will move the size check and regeneration into one helper next to GenerateYear. It takes the usage string, file name, layout and generator, and returns the same GeneratorArguments with the path extended.

Two things change in behaviour. A failed generation now returns 2 instead of 1, because the helper gives back nothing for both a missing argument and a failed generation. The progress message also becomes a generic "generating %ld records...", and I flush stdout after it so the message shows before a long generation. generatorArguments has to take a full usage string rather than a program name. That means the clienti and magazzino generators must now pass "<path> [count]" themselves. A test should check three things: a missing folder prints the usage and returns 2, an existing file of the right size is not rewritten, and a file of the wrong size is regenerated.